When the setup program starts a file that exists but has no execute permission, CreateProcess fails with "access denied" (5). Windows would report such a file as not a program (193), which setup programs expect. A missing directory in the program's path should also report "path not found" (3).

Today CreateProcess checks the resolved program with access(X_OK). If that fails with EACCES it sets kErrorAccessDenied, and any other failure sets kErrorFileNotFound. On this host, a file without the execute bit is usually a Windows binary or a document that the setup wrote, and Windows would describe it as a file it cannot run. So I map EACCES to kErrorBadExeFormat. I prefer this to silently setting the execute bit, which would only turn the failure into a later exec-format error. One cost is that EACCES can also come from a directory on the path that lacks search permission. That case now reads as 193 rather than 5, which I accept. The comment on CreateProcess needs updating: it should drop 5, add 3, and explain what 193 covers.

The test should pin down three cases. A freshly written junk.exe without chmod gives 193. The same file after chmod 0755 still gives 193. A program under a directory that does not exist gives kErrorPathNotFound. I still need to check that path resolution already reports 3 there, before access() would turn ENOENT into 2.